The peer benchmark only ever plays the full eight-note chord, so every instrument is compared at one polyphony. That hides how costs scale: a synth with a heavy per-block overhead and a cheap voice looks the same as one with cheap blocks and expensive voices. I want to be able to ask the tool to play just the first few notes of the same chord, from one up to all eight, for QEL TILVAR, the baseline and every peer alike. The header line and help text should say how many notes were played, and a count outside 1 to 8 should be refused as bad usage.

Today the tool has a fixed `chordNotes` vector, and `measure` plays all of it. It times silence with `leastCpuSeconds (session, {})`, then the chord, and divides by `seconds * sampleRate * chordNotes.size()` to get per-voice-sample figures. The banner printed before any measurement hard-codes "8-note chord", and the help text says "held 8-note chord". The only options read are `--plugin` and `--baseline`. The loop over `options.given` assigns the value to `bundlePath` or `baselinePath` depending on whether the option is `--plugin`.

To vary polyphony, the note list has to reach `measure` from outside instead of being read from the global there. I'll pass a `const std::vector<int>&` into `measure`, and through `measureBundle`, which only opens a VST3 session and hands it on. The LV2 peer loop calls `measure` directly, so it gets the same vector. `chordNotes` stays as the single source of pitches, and the subset is always its first N notes: `std::vector<int> (chordNotes.begin(), chordNotes.begin() + numNotes)`. The pitches are then the same for every instrument and nested across counts, so runs with different N are comparable. Letting the user pick arbitrary pitches would be more general, but it would make results harder to compare between runs and isn't what's asked.

A count is enough, so the option is `--notes N`, registered with `readArguments` as taking a value. The `options.given` loop currently uses a ternary that treats every non-`--plugin` option as the baseline. With a third option that would quietly write the note count into `baselinePath`, so the loop needs an explicit `--notes` branch before the existing choice. `numNotes` defaults to `chordNotes.size()`, which keeps today's behaviour when the flag is absent.

For validation I'll check that `numNotes` is at least 1 and at most `chordNotes.size()`, and fail with `badUsage` and the message "--notes needs 1 to 8". `juce::String::getIntValue` returns 0 for non-numeric text, so garbage falls into the lower-bound rejection, which is the outcome I want. Zero notes must be refused anyway, because `voiceSamples` would be zero and the nanosecond figures would divide by it. The check runs before the JUCE initialiser and before any bundle is opened, so bad usage costs nothing. The message hard-codes 8 while the bound uses the vector size. That is acceptable as long as the chord stays eight notes, and the help text says the same.

The banner now prints `numNotes` rather than the literal "8". The help text mentions "its first N notes (1 to 8)", and `usageLine` gains `[--notes N]`. The comment on `measure` said the block overhead is counted "once, not eight times", which is no longer true for every run, so it becomes "not once a voice". The file's header comment likewise needs to say the chord may be the first few notes.

A test, if this benchmark gets one, should pin down a few things. `--notes 0`, `--notes 9` and `--notes abc` should each exit with bad usage before any plugin loads. Omitting the flag should still report an 8-note chord. `--notes 3` should print "3-note chord" and divide by three voices. It should also confirm that `--notes` never ends up in the baseline path. Whether `readArguments` already rejects a missing value for `--notes` probably needs a look.